Out-of-range weather readings, such as a four-digit wind speed or a temperature below -99 F, should be reported to the user the same way as any other bad number they type into the weather dialog. Today they are reported differently. The weather dialog also needs the main window's help window and shared dialog handling, so it behaves like the other windows.

Right now the main window builds the weather window with only a parent, `new TfrmWx(this)`. The dialog therefore has no access to the main window's `m_dialogs`, and no link to `Form14`, which appears to be the help window. `WeatherRangeError` derives straight from `std::runtime_error` and carries its own QString message. Any handler written for `ConvertError` (bad typed numbers) probably misses it, so range problems surface inconsistently. The weather code is moving into its own `weather/` folder, so the include in this file moves to match.

I'm making `WeatherRangeError` a subclass of `ConvertError` rather than adding a second catch branch everywhere. That way every existing handler reports it without change. Its `message()` should still name the field and the valid range. I'll pass `m_dialogs` into the constructor. I'll call `setHelpWindow(Form14)` only after `Form14` exists, so I place the call after its creation. A test should confirm that an out-of-range reading is caught as a `ConvertError` and that it keeps the field-specific message.